Many view-controller tests check the interstitial view count on the shared config manager. To do that they pull in a test-only peer header and call DWConfigManagerTestPeer::dwioCurrentViewInterstitialCount(*config). The count is something the manager already makes available, so going through a privileged test hook is indirection with no purpose. These tests should read the count straight from the config manager and stop depending on the peer header. The checks must stay the same: the counts before and after, and the deltas (unchanged, plus one, or an exact value).

Right now every test that checks whether a tap, switch or return from a detail counts as a view takes the same route. It includes sdk/Managers/testing/DWConfigManagerTestPeer.h and calls the static DWConfigManagerTestPeer::dwioCurrentViewInterstitialCount, passing a dereferenced manager: *config(), *cfg or *config. This happens in the player switching and search tests and in the watch-later, channel, Twitter, RSS, Facebook and Facebook-detail tests. As I understand the intent, the manager itself can answer dwioCurrentViewInterstitialCount(), so the peer is only a detour. I still need to confirm that the member function is public and behaves the same before I rely on it.

The fix is mechanical. Each call site becomes config()->dwioCurrentViewInterstitialCount() or cfg->/config-> on the shared pointer, and each file drops the peer include. One other option is to leave the peer in place as a thin forwarder. I would rather not, because the peer exists to reach state the public API hides. Keeping it for a public value blurs that line and leaves a second way to read the same number.

Some details need care. The pointer-versus-reference form differs between files: config() in the player fixtures, a local cfg in the watch-later and channel tests, and a local config from DWConfigManager::sharedManager() in the social tests. Every rewrite has to use arrow syntax on whatever that expression returns. Each file's includes need checking too. Dropping the peer header must not remove a transitive include that brought in DWConfigManager itself; the social tests name DWConfigManager::sharedManager directly. After this there may be no remaining users of the peer's accessor. If so, it can go, but that needs a search across the project first.

The assertions themselves must not move. In the switching tests, going to the next or previous video leaves the count alone, and so does a choice outside the list. A choice with interstitials off makes it 1u. A search result in the player leaves it unchanged. The watch-later tap and the returns from Twitter, RSS and Facebook detail each add one. The Facebook-detail video leaves it unchanged. The channel tests expect 1u and 5u. If each test still passes with these exact expectations, that shows the public accessor reports the same value the peer did.